The board screen builds its leaderboard name entry without a text renderer or caret clock, so the application has to patch these in later through the entry's `Use` call. It also takes input through a separate way in, `HandleMouse`. The screen should be fully built when it is constructed, and it should take part in the application's input order like the other receivers.

Right now `BoardScreen` takes folders, play, opener and one optional clock, which is used for piece sliding. It builds `LeaderboardEntry` with only the results path. `GameApplication` then calls `boardScreen.Entry().nameField.Use(...)` after the scene tree is built. Until that call, the name field draws nothing, and a caller can simply forget to make it. The fix is to pass the `TextRenderer` and a caret clock into the screen's constructor and hand them straight to the entry's three-argument constructor. The path-only entry constructor and its `HandleMouse` shim can then go. I am keeping the caret clock separate from the slide clock. The slide clock stays optional, so pieces don't slide when it is null, while the caret clock is a required reference.

`BoardScreen` also becomes an `app::InputReceiver`, so callers use `Offer` instead of `HandleMouse`. The key handlers take `const core::Input&`, and the app lists `&boardScreen` in its input order where `boardInput` sat before. In this test fixture I pass `platform.Text()` and `platform.GetClock()` and switch `Send` to `Offer`. The tests should pin down that clicks still reach the board through `Offer`. They should also check that the name entry renders and takes typed characters with no later setup step.